Closing the program while a conditions download is still running does not end cleanly. The exit only aborts two of the transfer components. The retrieval underneath keeps going: it writes transfer texts to the status bar, pauses, parses the page and runs its later steps, and the timers can start a new fetch during shutdown. Exit should stop every transfer, skip whatever the unwinding retrieval would still do, show nothing more and start nothing new. The retrieval cycle also carries report-window routing and placeholder hooks it does not need. The refresh timer's next interval should be correct even when a tick is skipped.

Today exit_sequence loops over ipwHTTP1 and ipwHTTP4cast and calls abort on each, and that is all it does to stop the transfers. The close request probably arrives through the event loop that a running get() is pumping. So after the abort, control returns into the transfer, which raises its error. The retrieval then carries on with its status texts, pauses, parsing and later hooks. ickHTTP1 is never aborted, and Timer1, Watcher and the startup timer stay live, so a fresh retrieval can begin while the program is going away.

I want the cycle itself to own the shutdown. It gets a close() that aborts every component and sets a closed_ flag. Each event handler in IpwEvents and IckEvents except on_header returns early once the flag is set, so a transfer still unwinding neither appends to the page nor touches the status bar. The retrieval operations check the same flag after each transfer and stop instead of parsing or calling further hooks, and nothing starts after close. In exit_sequence, the timers need stopping before close(): Timer1, timer_startup, Watcher, TimerWallpaper and TimerWarningCycle. I could instead have each operation check some program-level "exiting" state. But the cycle already guards reentrancy through depth_, and keeping the flag beside it keeps one owner for "may a retrieval run".

While I'm in here, the cycle is doing work that isn't its own. The status() helper routes texts to a report window when report_kind is set. A second IpwEvents instance, marked by a cast_ boolean, fills report_page_, and ipwHTTP4cast_events() is exposed for the report window and warning check. There are also many hooks the header itself calls placeholders: forecast page, log record, the three icons, spoken temperature, alarm, warning cycle, wallpaper, report_status and abort_other_transfers. I'll drop all of that. One IpwEvents instance writes straight to host_.show_status, and transfer_text loses its to_report parameter. abort_all_transfers then aborts ipwHTTP1 and ipwHTTP4cast directly, with its status texts, instead of going through a hook. Whatever still depends on report_kind, report_page() or the cast events accessor has to be found and moved onto its own handlers. announced_size() and usage_counter_sent() probably have callers too, and I need a look at those before removing them.

The refresh tick has a related flaw. refresh_now(interval) used to both compute and return the next interval. When a retrieval is already running the tick is skipped, and the returned value then probably isn't the FreqCond-based one. I'll split out refresh_interval(), which applies FreqCond with a 30-minute floor, from refresh_now(), which does the fetch. refresh_tick can then return the interval on both paths.

There are edge cases to handle. on_header still records Content-Length after close, which is harmless. on_error has to stay quiet too, not just the success path. close() may run at depth zero, and it must still set the flag so later timer events do nothing. Aborting a component that isn't busy has to be a no-op. The retrieval cpp also now pulls in the shared proxy-key reader, so the stats proxy path and process_proxy_info read the same settings.

The tests should use the shared fake transfer in place of the local scripted one. That fake probably needs a way to run code between body pieces, the way the event loop would. The key test calls close() in the middle of a download. It should check that ipwHTTP1, ipwHTTP4cast and ickHTTP1 are all aborted, that no status text appears after the close, that the page isn't parsed and no later hook runs, and that a following refresh_tick or fetch issues no get. A separate test should check that refresh_tick returns the FreqCond interval, floored at 30 minutes, while a retrieval is running.